The same double-to-64-bit-integer saturating conversion is written out twice, once in the user-defaults value code as `saturated` and once in the archive value code as `int64FromReal`. The two copies can drift apart. There should be one shared definition that both places use, with the behaviour unchanged.

In this file, `toInteger` handles a Double variant by calling a local `saturated` helper. That helper returns 0 for NaN. It returns the qint64 maximum when the value is at or above 9223372036854775807.0, and the minimum when it is at or below the negative of that number. Anything else is truncated toward zero. `int64FromReal` in ArchiveValues does exactly the same thing under another name. I want one function in a common header, `saturatedInt64` in common/NumberConversion.h. Both callers include it, and the local copies are deleted. I choose a shared helper because the code already keeps shared pieces such as PropertyList under common/. Once `saturated` is gone, this file no longer needs <cmath> or <limits>, so those includes go as well.

The shared function has to keep the current semantics exactly, including the edge cases. NaN gives 0. Infinities of either sign clamp to the matching limit. The value 2^63, which is how the limit literal rounds as a double, also clamps. Values like 1.9 and -1.9 truncate to 1 and -1. A unit test on `saturatedInt64` should pin down each of these cases. Existing tests of `toInteger` should probably still pass without changes.